The sources are not formatted consistently. Some files wrap calls and declarations at a narrower width than others. Short `case` labels are written sometimes on one line and sometimes on several. Trailing comments in neighbouring declarations do not line up, and one include list is out of order. Running the project's formatter over the tree produces a large diff that has nothing to do with behaviour, and that noise clutters every real review. I want the whole codebase, including this table model source, to match the formatter's output exactly, with no change in behaviour.

In this file, `CDataTableModel::Setup` wraps the `m_cells.assign(...)` call onto a second line. The edge loop in `ComputeEdges` splits its assignment after the `=`. `VScrollTarget` and `HScrollTarget` put each `default:` and `case 5:` body on its own lines. Both `HScrollTarget` and `FitText` keep `if (...) x; else y;` pairs with the else body on the same line as `else`. None of this matches what the formatter settles on. It wraps only at a wider column, keeps short case bodies on the label line, and allows a short `if` on one line only when it has no `else`. So the two if/else pairs are the case that looks odd: the `if` branch stays on one line, but the `else` body moves down under `else`.

I could fix only the lines a reviewer complains about, or hand-edit toward a style I prefer. I would rather run the formatter and take its output whole. That is the only way the next run is a no-op, and it is why many files change together. The other files get the same treatment. Trailing comments are realigned in the model's header, the writer's test seam struct and the keyword-test struct. Wrapped declarations such as `CountMatchingFiles`, `FindKeywordTest`, `Match` and `FindScalar` are joined. The template `Walk` declaration moves onto one line. `FindRecordLine` is rewrapped, and a test's one-line `for` loop is split. `ConditionalBlocks.h` is sorted ahead of `ResourceText.h`.

The include reorder is the only edit that could possibly affect compilation, and only if one of those headers relied on the other being included first. That still needs a look. Otherwise every edit is whitespace or line breaks. No tokens change, so the arithmetic in `ComputeEdges` and the clamping in the scroll targets behave exactly as before.

There is no new behaviour to test. What matters is that the project still builds, including the reordered includes, and that the existing tests still pass. The formatter run should also come back with no changes, so the tree is pinned to its output and a CI format check can enforce that from here on.